Print in the table structure window does nothing today: acPrintExecute is empty. Printing should bring up a preview of the structure grid as it appears on screen. Check cells should print as marks. The window caption should be the page header, and the footer should give the connection's user and server with the date and time.

Right now acPrintExecute has an empty body. The header also exposes printFooter, which gives "user @ server" when there is a connection and an empty string when there isn't. That footer has no date and feeds no print job, so it is a leftover. The grid library already has a shared print job with preview, footer-text and logo helpers. I want printJob() to build one of those jobs and acPrintExecute to pass it to ShowPrintPreview. Returning the job, rather than printing straight away, lets a test inspect it and render it to a PDF.

Check cells are the hard part. The on-screen model_ probably draws them as checkboxes, which would come out badly in print. Flipping model_ into mark mode would disturb the live grid, so I'll keep a separate mutable printModel_. Inside the const printJob() I set its marks flag and load editor_.structure() into it. The printed column widths come from grid_. With no connection the footer stays empty.

ObjectWindow.h now sits under tree/ui, so the include paths need updating. A test should pin down:
- the caption equals the window title;
- the footer starts with "user @ host, ";
- there is one printed column per model column;
- the first row's Primary cell is "X" and the second row's is empty;
- rendering to PDF gives one page.